Two problems in the fixed-function emulation for raster position, bitmaps and pixel store need fixing. First, glRasterPos2i, glBitmap and glPixelStorei run normally when called between glBegin and glEnd. GL says they should do nothing there and record GL_INVALID_OPERATION. Second, bitmaps are placed in window space but drawn through the application's viewport. As a result, a bitmap that lies partly or wholly outside a small or offset viewport gets clipped, although GL does not clip bitmaps to the viewport. Bitmaps should show up wherever their window coordinates put them, as Mesa draws them.

Today glBitmap works out the bitmap's lower left corner in window coordinates, floor(raster + 1e-4 - origin). It then maps each corner back to clip space with viewport_scale, using the current GL viewport's scale and translate. It opens the batch with batch(Kind::bitmaps), which uses the state viewport. Because the quad is drawn through that viewport, any part outside it is clipped, and GL would not clip it. Wide lines have the same problem. The shared header is gaining a window_map() helper and a batch that takes an explicit viewport. In glBitmap I will get a Window_map and call batch(Kind::bitmaps, map.viewport), so the quad goes through a square viewport of es::window_span. Each corner goes to clip space with map.to_clip(win, 1.0f), since bitmap vertices have w of 1. This is better than sizing or offsetting the GL viewport per call, because the square span covers the whole window no matter what the application sets. The z stays r.z * 2 - 1, and the colour still comes from the raster.

The viewport in Draw_state is now the one passed in. Switching between bitmap batches and normal draws therefore still ends the pending batch whenever the viewports differ, because batch compares Draw_state. The glBitmap call also loses its dependency on viewport_scale, which is being removed.

For the begin/end rule, I put refused_inside_begin() at the top of glRasterPos2i, glBitmap and glPixelStorei. It goes before any argument validation, so glBitmap with a negative size inside glBegin records GL_INVALID_OPERATION and not GL_INVALID_VALUE. The same applies to glPixelStorei with a bad alignment. Tests should check three things. Each of the three calls inside glBegin/glEnd leaves raster and pixel-store state unchanged and sets GL_INVALID_OPERATION. A bitmap drawn with a small offset viewport still appears at its window position outside that viewport. A bitmap inside the viewport lands on the same pixels as before.